The English-language test that checks no page, menu or list is left in Russian only looks at the window after a file is loaded. The zones' preset type names shown before any load are never checked, so Russian text there can slip through unnoticed.

Right now NoPageMenuOrListOfTheWindowIsLeftInRussian creates a file, calls window->loadFile, and only then builds the CyrillicTexts walker and goes through the pages for both settings of MainMenu1->N11. Everything it inspects is the state after decoding. The test's own comment speaks only of what the pages, the zones' type names among them, show after a file load. A freshly opened window is what a user sees first, yet its texts are never walked, so a Russian preset name would not fail the test.

I plan to construct the walker before the file is written and loaded, and walk window.get() once with the label "window at start". That reuses the same walker and the same kLanguageMenu exclusion rather than needing a second one, and the label keeps a failure at startup distinct from the later, post-load walks. The later loop stays unchanged. Whether a failing walk stops the test or only records the text is decided inside CyrillicTexts, and I still need to check that.